Alerts that name a file are built differently in different places. Some put the path on a line of its own between blank or label lines ("File-scanning error!", an empty line, "file:", then the path). The wrong-version alert adds a fourth line saying Error.out holds the path as written. The scanner's notices also name the path as the caller spelled it, not the file actually opened. Every alert that names a file should share one form: the message, the file's path as it is on disk, and the advice. Users then see which file is at fault, and tests can check these alerts one way.

Today `check_stream` calls `MACIBM_alert` with "File-scanning error!", an empty string, "file:" and the label. `inf_wrong_version` passes its message, the path, the advice and `alert_path_in_log` as a fourth line. In `inf_open` the caller's path is copied into `inf_path`, then resolved into a local `real` that is used only to open the stream. The scanning check, the wrong-version alert and `strscan` all still get the path as written. So a file that opens under one spelling is named under another. That is probably why the fourth line exists, to explain that Error.out keeps the path as written.

I'll resolve straight into `inf_path` and point `real` at it, so the open, the notices and the later scanners all use the file as it is on disk. The length check before that stays, so a path that would be cut short still returns 0 before anything is resolved. Because the path shown is now the real one, the `alert_path_in_log` line has nothing left to explain. I could keep `MACIBM_alert` and just pass the resolved path. Instead I'll switch these call sites to `MACIBM_path_alert`, which takes message, path, advice and fatal. Every path-bearing alert then gets one shape, and the path's placement lives in one place and not at each call. For the scanning error, the message becomes "File-scanning error! file:" and the advice is empty.

The save-failure text probably needs the path as well, so `save_failed_left` takes one. The world and startup tests that spelled out the old multi-line strings need updating. In this flaps test file, the local four-argument `alert` helper goes away, and the missing, damaged and wrong-version expectations are built with the shared `path_alert_lines`. The old first and second lines are joined into one message sentence, and the advice is the last argument. The cut-short flaps case now expects "File-scanning error! file:" followed by a newline in place of the old three lines.

The tests should pin down the exact text for each fault: a missing file, a damaged file, another mark, another version, and a file cut short. They should check that the path given is the scratch-folder path of the file written. The startup suite also gains a check that a missing airport file is told by its path before the start ends.